The Win32 clipboard tests and the end-to-end tests each carry their own copy of the same clipboard plumbing. That includes reading the clipboard as text and, in the unit tests, keeping the clipboard open from another thread. The two copies have already drifted apart, for example in when they report "<no text>". When one copy gets a fix, the other does not. I want one shared set of clipboard test helpers that both suites use, so the behaviour stays the same everywhere.

Right now this test file defines a free function, clipboardText, which opens the clipboard with no owner and returns "<cannot open>" or "<no text>" on failure. It also defines ClipboardHolder, which starts a thread, creates a TestWindow there, opens the clipboard from that window, and blocks on a condition variable until the destructor releases it. The e2e suite has its own clipboardText that is almost the same, plus a setClipboardText. I plan to move these into a test-support header in the kalverin namespace, next to the existing us_currency support. Both suites will include it, and the e2e file will pull the names in with using-declarations. With that move, the mutex, condition_variable and thread includes are no longer needed in this file.

ClipboardHolder's thread constructs a TestWindow, so the shared version needs its own way to get a window. Either TestWindow moves into the support header, or the helper makes a hidden window itself. TestWindow stays in this file for the other tests, so I must avoid a duplicate definition or a name clash. The shared clipboardText has to pick one version's "<no text>" semantics, and I need to check that no assertion relies on the other. The holder's contract has to be kept: the constructor returns only after the open attempt, held() reports whether it worked, and the destructor closes and joins. The existing tests that exercise a busy clipboard are what should pin this down.